The hand-over test checks that each shown message appears in the audit log, but the log writes multi-line entries with later lines indented. A message that spans more than one line then fails the check even though it was logged. The test should match what the log actually writes.

Today the loop in HandOverFollowsTheModeAndDecidesTheResult takes the new part of the audit after auditBefore and checks that it contains text unchanged. The printed output is compared exactly against text plus a newline, and that is right. The audit log is different: it writes each entry with continuation lines indented by two spaces. So any multi-line text can never be found verbatim, and shown rows fail. I would rather adapt the expectation in the test than strip indentation from the audit text, because the indentation is the log's real format and is worth pinning.

I build the expected string by copying text, since replace modifies the string in place. In the copy, each newline that is followed by a character gets two spaces after it. The lookahead (?=.) matters: `.` does not match a newline, so a trailing newline and an empty line both stay unindented. I think that matches how the log treats blank lines, but I still need to confirm it. This needs the QRegularExpression include. The test should still show that shown rows are logged in the indented form and the other rows are not.